The register has no school calendar. It cannot record terms, holidays, closures or training days, so it treats every weekday as a school day, and no calendar is shared between the computers that use the register. Administrators want to import a school's calendar once and have every computer see it straight away. Importing the same file a second time must add nothing. Entries must be editable and removable afterwards, and open views should learn about each change so they can refresh.

The register already keeps shared settings in its own tables and announces changes through RegisterEvents, but nothing about the calendar lives there. I am adding a tblCalendar table with the next schema version, 9. The write check lists it with its columns id, Kind, FromDate, ToDate and Name. The register functions are schoolCalendar, addCalendarEntries, updateCalendarEntry and removeCalendarEntry, and each change fires calendarChanged. An older register (schema below 9) returns an empty calendar, which means every weekday is a school day. Rows that another tool wrote with unreadable dates are skipped when the calendar is read.

Duplicates are the main risk, because the admin tool's import may be run again on the same file. I could rely on a unique index, but a per-entry existence check on kind, from, to and name inside one WriteTransaction is simpler and tolerates registers that other tools have touched. addCalendarEntries returns the count actually added, so the tool can report how many were already there. It announces only once, after the commit, and only when something was added, because listeners will read the calendar immediately. updateCalendarEntry announces even when the row is gone and returns false in that case, so the caller learns the entry disappeared.

In this test file I add a test that pins these behaviours down. Importing two entries returns 2, and importing them again returns 0. The signal spy counts one announcement after the two imports. A second connection (otherCount) sees the two rows at once. Next, the test edits the half-term so it ends on 2 November as a closure, and checks that the day reads as a closure. It then removes the entry, checks that updating it now fails, and checks that 2 November is a school day again. Over the whole test the spy should count four announcements: the import, the update, the remove and the failed update. This needs the RegisterEvents and QSignalSpy headers.